Several of our unit test sources, and at least one header, are not in the form the project's code formatter produces. Running the formatter over them rewrites string-literal pairs, one-line switch cases, case tables and trailing-comment alignment, so any edit to these files picks up unrelated formatting churn. A formatting check would reject them too. I want this file and its companions brought to exactly what the formatter emits, with every test case, expected value and comment kept as it is. No behaviour may change.

Right now the SubString and StringBuf tests are laid out by hand. The scan-dispatch switch in ScansSetMarkFlagsAndCount puts each `case` with its assignment and `break` on one line. The ReadDoubleCases and ReadIntInABase tables wrap at a narrower width than the formatter uses, and the ReadDoubleCases table is hand-aligned into columns. Several literals are written as adjacent pieces on one line, such as `u"IMG201907\x00E4" u"x"`. The formatter disagrees with all of this, so the files are not stable under it.

The cause is that these files were never passed through the formatter, or were edited by hand afterwards. The formatter always puts a break between adjacent string literals and gives each `case` body its own lines. It also re-packs braced initializer lists up to its column limit and re-aligns trailing comments to the longest entry in the group. The companion files show the same pattern: the TextConvert and CharString case tables, the RetCode case table, and the `kSkipped`/`kStopped` comments in the cSubString header.

I could protect the hand layout with formatter-off markers. I could also change the formatter settings to allow short case labels on one line and keep adjacent literals together. But markers spread, and a settings change would reflow every other file in the project. So I'll take the formatter's output as it is, for every affected file at once. Doing them together keeps a check from failing file by file, and keeps later edits free of layout noise.

The one subtle point is the split literals. They exist for a reason: a `\x` escape keeps absorbing hex digits. In `u"\x00E9\x20AC\xD83D\xDE00" u"A"` the trailing `A` would otherwise be read as part of the last escape, and the same goes for the `"A"` after the UTF-8 byte escapes. Breaking the pieces onto separate lines keeps them as separate literals that the compiler concatenates, so the values are identical. I need to make sure nothing merges them into one literal while reformatting. The same care applies to the FindWord and Trim cases in the other test file. Re-packing the table rows only changes where lines break. The order of the initializers and every field value must stay exactly as they are, because the loop checks them one by one.

The scope is these test sources plus the header whose comment alignment shifts. Probably other files in the project have similar drift. Those still need a look, but I won't guess at them. No production logic is touched. The `kSkipped`/`kStopped` values and the test expectations stay the same. Only whitespace and line breaks change.

No new test is needed, because behaviour doesn't change. What proves the change is that the existing suites still pass with the same case tables, especially the literals containing hex escapes. The other proof is that running the formatter again over these files produces no further edits. That second property is what should stay fixed from now on.